A region map text can give a region a plain "Real Name" value long enough that writing that region back as a header would push the path past the length limit. Such a map is read without complaint today, but it then cannot be written and read again. Reading should refuse it and return an empty map.

The reader currently seems to check length only on header names and paths. A "Real Name" value inside a region body probably goes straight into the definition unchecked. When the writer later emits that real name as the "REGION:" header under "/REGION MAP:m", the path can exceed kLimit, so the written map is refused on the next read. I want the check at read time, measured the way the writer builds the path: the map prefix, the region header, and kDefinitionLine for the definition line. Rejecting at write time or quietly truncating would let a map load that cannot round-trip.

The boundary needs care. The longest accepted length is kLimit minus the lengths of "/REGION MAP:m" and "/REGION:" minus kDefinitionLine. At exactly that length the map must read and round-trip. One character more must fail with code 100007 and still hand back a non-null map with no definitions, matching how other length refusals probably behave. The test runs both lengths in a single loop and deletes the map afterwards.